The GUI tests do not yet run on Windows. With the offscreen platform there, text is measured with whatever fonts Qt happens to find, so text-size checks can drift from the Linux results. We want Windows runs to measure text with the same Japanese gothic font the Linux tests use, so the results match.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds the QApplication. On Windows the offscreen platform reads fonts from a single folder, so whatever font happens to be there decides how wide texts come out. Tests that check layout or eliding against fixed expectations would then differ from Linux. The fix is to point QT_QPA_FONTDIR at the folder holding the Japanese gothic that the Linux runs use. This has to happen before the QApplication exists, because the platform plugin reads the variable when it starts.

I guard it behind a build-time NUVELKA_TEST_FONT_DIR define, so the build system, which still needs wiring up, decides where the font lives. I also leave an existing QT_QPA_FONTDIR untouched, the same way QT_QPA_PLATFORM is handled. Other Windows work goes along with this: mode-bit helpers that do nothing there, a fake trash that moves the file into the Trash/files folder under dataHome, and a write probe in place of faccessat. A test should check that text measurements on Windows match the Linux ones.